When a user logs in to a device while late answers to an earlier probe are still arriving on the same port, the login waits them out, but the window stops responding meanwhile and gives no hint that work is going on. The window should keep running its timers during that wait and show a wait cursor, restored afterwards. Logins on a different port should not wait or show the cursor.

Today the test lets late answers arrive after a probe, sleeps for afterMs, then runs the chosen command (monitor, configure, defaults or log) and checks only the end result: no wrong-password error, a stored password unless it is the log command, and no error-log entries on the emulator. Nothing checks how the wait for stale answers behaves. It probably blocks the event loop, which freezes the UI without feedback. I want that wait to keep the event loop turning, so timers still fire, and to hold a Qt::WaitCursor override cursor for its whole length. That is better than a plain busy cursor over a blocking sleep, because a frozen loop would never show the cursor or repaint.

For the test, a QTimer firing every 20 ms counts ticks while the override cursor is a wait cursor. Ticks only happen if the loop runs, so the count shows both the cursor and the live loop. Whether a login should wait depends on which port saw the late answers. After a probe, configure and defaults share that port; otherwise the monitor does. Waiting cases need more than 10 ticks and the others need none. After every command there must be no override cursor left. The login code elsewhere has to change to match this.